When recycled messages are matched without their guid, a message counts as already stored if its date, direction and text are the same as a stored one's. That is wrong for a text sent to several people at once. It is also wrong when two correspondents send the same word in the same second. Each of these is a separate message, but only the first one is kept and the others are dropped as duplicates. Recovery should keep one message per correspondent, so that nothing real is silently lost.

Right now `findRecycledMessage` looks for a row whose guid matches, or whose date, is_from_me and text match, with a NULL text counting as an empty one. In front of that query there is a fast in-memory check, `m_stored`. `insertRecycledMessage` fills it with a guid key and a content key built by `contentKey(date, is_from_me, text)`. If neither key is present, the lookup returns 0 without running the query. The problem is the content match: it ignores the correspondent. A group send produces rows with different guids and the same date, direction and text, and the second one is taken as the first.

I'll add handle_id to the fallback match in two places. In SQL it becomes `ifnull(handle_id,0)=?`, bound with `integer64(m.handle_id)`. A NULL handle then compares like 0, just as the text treats NULL like empty. I must also change the in-memory key. If it stayed on date, direction and text alone, it would still find a hit and fall through to the query, so nothing would be wrong, but it would be less precise. I'll fold the handle into that key with `qHashMulti`. The insert side and the lookup side must build it exactly the same way, or the fast path would return 0 for rows that are really stored. Matching by guid stays as it is. The header comment on `findRecycledMessage` also needs to mention handle_id.

Tests should cover one text stored for two different handles with the same date and direction. Both must be kept, and each must still be found again on a rescan. A repeat for the same handle must still be recognised. A message with no handle must still match a stored row whose handle is NULL or 0.